The velkin edit commands (rm, rename, ack and the rest) work only on the state file, while the read commands and export can already take a PostgreSQL store with --store or --store-file. Someone running on a store has no way to edit it. Edits should work against a store, applied whole or not at all. A refused edit or a dry run must leave the store untouched, and the output and exit status should match an edit of the file.

Today run_edit locks and loads the state file, runs the Edit, saves the result, then prints the change's lines or its JSON with a dry_run field. The grammar adds the --store options only to the read commands and export. Nothing ties an edit to a store, so a store user would have to export, edit a file and re-import. That can race with velkind and with other writers. I want a store-side edit_state that hands the whole document to a callback inside one transaction. The transaction holds the store's tables against every other writer and reader. The callback returns true to write, false to leave the store, or an error to refuse.

run_edit will branch to a store path whenever store or store_file is set. The Edit runs inside the callback and returns !dry_run, which makes a dry run a no-op for the store. A refusal needs care. It has to print "velkin: <message>" and exit with failure, exactly as the file path does, and not go through fail("the store", ...). I track it with a flag. The printing moves into a shared helper so both paths print the same way. The store options become a named function so the edit lambda can attach them. mute passes of_state=false because mutes live beside the file only. confirm_reset also has to load from the store when one is given.

The end-to-end test should pin down several things. A dry-run rename and a refused rm (exit 1, exact error text) leave the export byte-identical. A real rename prints "renamed orders-api (". An ack through --store-file sticks, so a second ack says there is nothing to acknowledge. The velkin.json file's alert stays unacknowledged.